The simulated modules keep their own copy of the protocol numbers: the model, reset and save command codes, the channel range, and the four parameter command codes. The program under test keeps these numbers too. If one side changes, the simulator can quietly disagree with the program, and tests would pass or fail for the wrong reason. The simulator should take these values from the program's protocol definitions so the two always match.

At present the simulator header hard-codes the numbers. It sets kModelCode to 51, kResetCode to 54 and kSaveCode to 55, and the channel bounds to 1 and 16. kParameterCodes is a literal array {76, 78, 77, 75}, ordered TX interval, sample time, sleep delay, low power mode. The checker has had the same kind of copies, and those are moving to a shared module protocol header that has a command enum, a code() helper, kChannelMin/kChannelMax and kParameterCommands. I want the simulator to include that header and build its constants from it. That way there is one place for the numbers to live.

I keep the existing constant names (kModelCode, kMaxChannel, etc.) and define them from the shared values. That means parameterIndex and the rest of the simulator don't need to change, which is less churn than replacing every use. kParameterCodes takes its size from fw::kParameterCommands.size(). Its elements are listed by index 0 to 3, so this only works while there are exactly four, and ParameterValues is sized the same way. For this to compile, code() has to be constexpr. The order of kParameterCommands must be the order an update uses, because the simulator's per-parameter storage is indexed in that order. A test should check that the simulator and program agree on each code and on the parameter order, and that 76, 78, 77, 75 still come out.